When the line acknowledges a card it waits for the card to repeat, then throws away whatever arrives before sending the address and "!". The "!" names no report, so a card that has already moved on to its next answer takes it as acknowledging that one. The next answer is lost from the input, and an acknowledgement can go out when no answer was read at all. The acknowledgement should go out only while the card is still sending copies of the answer just read. Anything else, including a copy begun but not finished, should stay in the input for the next read.

Today `OrvaComm::confirmToCard` returns true for addresses above 15. Otherwise it holds the port, waits for a repetition with `awaitRepetition`, and then runs `drainRepetition` with a step that simply calls `stream->clear_in()`. If the line goes quiet it sends the acknowledgement. Every byte the card sends in that window is dropped, whatever it is. `OrvaCards` already worked around this for repeats: `confirmRepeat` and `drainCopies` rebuilt the repeated frame from the answer's address, command and data, and then compared incoming bytes against it. `OrvaCards::onRead` also called `confirmToCard(address)` when no card turned up, which acknowledges an answer that was never read.

The root cause is that the line does not remember what it read, so it cannot tell a copy of the answer from the next answer. Rebuilding the frame from the decoded answer, as `confirmRepeat` did, only works where the decode keeps every byte. I would rather record the raw bytes the card actually sent. So I route reads through an `OrvaComm::readAnswer(card, head)`. It captures the stream while `card->onRead` runs and stores the head (the address byte already consumed) plus the captured bytes as `answerFrame`. An acknowledgement then goes through one path. It refuses when no frame was read. It waits for the repeat where it should, and takes input only while it matches copies of the frame. On the first byte that is no copy, it gives everything held back with `stream->unread`. `confirmToCard` becomes a call into that path, and the separate `confirmRepeat`/`drainCopies` logic in `OrvaCards` goes away. `testCard` and `onRead` read through `readAnswer`, and `onRead` no longer acknowledges when there is no card.

The edge cases all fall out of that rule. A run of whole copies gets the "!". A copy followed by the next answer means the card has moved on, so no "!" goes out and the next answer stays waiting. The same goes for an answer from a different address, or the same payload from another card. A copy that has begun and is not finished when the steps end is not provably a copy, so it is left for the next read. With nothing read, nothing is written and the input is untouched. The pause that settles after the acknowledgement has the same problem. A copy finished inside it can be taken, but a copy begun inside it must stay so the next read sees it as a repeat.

For the tests here I need a line that can read one answer the way a pass does. A small subclass of `OrvaCards` does this: it reads the address byte, builds a `BaseCard` for it and calls `readAnswer`. It also has a helper that reports what is still waiting in the input. The existing acknowledgement tests must first send and read "\x07me" (or "\x0Fme"), because an acknowledgement with nothing read now returns false.

The key test is a table. After the answer is read, the card sends copies; a copy and then a new answer; just a new answer; another address's answer; a half copy; or nothing read at all. For each case it checks the return value, whether "!" reached the device, and exactly what is left waiting. A second test sets `OrvaComm::kAckSettleSetting` to 100. It has the card send a copy and then start another one after the "\x07!". It then checks that only "\x07m" is waiting.

The Visonic line shares the acknowledgement and needs a look too. A line too short to be a report must no longer get "*", so that existing test's expected count drops from 3 to 2. A threaded test should also show that a report begun while the line settles is read whole and acknowledged once.